Opening a stock-out bill for viewing or changing does three jobs inline: it refuses a change once finance has settled the bill, reads the bill's lines, and fills each line's barcode, stock on hand, held quantity, cost and the "old" quantity and price cells. Other outbound-bill screens probably need the same behaviour, and a private copy will drift from theirs. These three steps should live in one shared place that any opener can reuse, with the same checks and the same values filled. Opening a bill should look exactly as it does today.

Today OpenStockOutBill does all of this itself. When changing with TSysPara.AccDefAmt set to "Y", it sums sReal_Amt from aShouldGet for the unit and bill number. If NothingOwed rejects that sum, it shows "此单据已被财务结算，不能修改！" and stops. It loads the lines from V_aOutMemo ordered by RowNo through f.loadLines. After the header is set up, it walks the lines. It fills colBar_No when that column is visible, choosing SelfDef_No or Bar_No by SelfNoOnScan. It always fills colStock_Num, and colHeld_Num and colCost_Price when their columns are shown. It copies colPerOut_Num and colOut_UnitPrice into their colOld counterparts. A file-local OutLineLookups class caches the stock answers by item, store and batch, and the held answers by item and store.

None of this belongs to this opener alone. The finance check, the line query and the per-line values describe any outbound bill's lines, and another opener or form that reads such a bill will probably want them too. So I am moving them into a shared BillEntry unit, OutBillLines, as three entry points. OutBillSettledByFinance takes the bill number from f.row("OutBase_No"). LoadOutBillLines reads the lines for f.number. FillOutBillLineValues does the per-line cells. The cache goes with them, so this file no longer needs QHash. I want to keep the query text, the NothingOwed test and the message unchanged. I also need to check that f.row("OutBase_No") and f.number give the same number that billNo and number gave here, or the settled check and the line read would quietly look at another bill.

The alternative is to leave the loop here and lift only the lookups class. The loop, though, is the part that must match across screens: the column-width tests (barcode width above zero, held and cost widths not -1), the OutArith "F" choice between GetStockNum and GetBatchStockNum, and the old-value copies. Sharing only the cache would leave those rules duplicated. The prize check is the exception. It writes eClient_Prize, a header field only this opener shows, so its loop stays here. It reads Material_Name and Material_ID straight from the dataset now that the shared value lambda is gone.

Several details have to survive the move. The held lookup returns an optional, and when it is empty the cell is left alone rather than blanked. The held cache is keyed by item and store only, because the quantity held does not depend on the batch. The stock key includes the batch, since batch-costing stock differs per batch. The paper number and its caption, ePaper_No and lPaper_No, are passed to GetHeldNum. The shared fill has to read them from the form after the header is filled, which is why it runs at the same point in the sequence as the old loop. A bill with no lines must still stop early where loadLines failed before.

The shared fill must also run before the prize loop reads colOut_UnitPrice. The old-value copy used to sit inside the same pass, and the ordering matters only if something later edits those cells. Nothing in this opener does. Other callers of the new unit can adopt it later.

Tests should pin down several things. Opening a settled bill for change shows the message and does not open. Opening an ordinary bill fills colStock_Num by the store's stock, or by batch stock when OutArith is not "F". colHeld_Num stays empty when no held answer exists. colCost_Price appears only when the profit column is shown. The old quantity and price cells equal the current ones right after opening. Finally, the client prize still comes out as the negated price of a "客户返利" line whose item starts with "FW".